On a Wayland desktop, recording goes through the desktop portal's screen cast, but the program has no say in it. It cannot learn whether the portal route is in use or why. It cannot ask for a window instead of a monitor. It cannot keep the portal's restore token, so the user is asked to pick a source again on every recording. The only way to keep a token today is an environment-variable token file. The library should let the program find out the screen source and the kinds of source the portal offers, choose monitor or window, and pass in and read back restore tokens, so the program can store them in its settings.

Today PrepareScreenSource builds a platform::ScreenCastRequest with no input from the program. It only looks at the TAVREC_PORTAL_TOKEN_FILE environment variable. When that file is set, the function reads a restore token from it, asks the portal to persist, and writes a changed token back after the cast starts. The source type is never set from this file. Once the source is moved into g_slot, its RestoreToken is never handed back to the program, so there is no way to ask for a window or to remember a token in the program's own settings. The front end now needs exactly that: a portal branch in place of the window pick, and two tokens kept in settings.

I will add a small library-wide request state, much like SetStreamName, guarded by its own g_requestLock and kept apart from g_slotLock. It holds a flag that says a request was made, the source type, the token to restore, and the last token the portal gave. SetScreenCastRequest fills it in. Any value other than 2 becomes 1, so bad input falls back to a monitor. A null token becomes empty. Inside PrepareScreenSource, a request set by the program wins. It turns on persist, sets sourceTypes and restoreToken, and clears tokenFile so the environment path neither reads nor writes a file. I prefer this to stacking both: the program keeps the token itself, and two owners of one token would fight. Without a call to SetScreenCastRequest, the old environment behaviour stays as it is. After the source starts, I copy its RestoreToken into g_lastToken under the lock, whichever path was taken. Then GetScreenCastToken can report it, and it reports empty when the portal gave none.

The header promises that a monitor is used where the portal offers no windows. I believe the front end handles that by calling GetScreenCastSourceTypes, which wraps the new PortalScreenCast::AvailableSourceTypes. That function connects, reads the properties, and returns 0 when the portal cannot be asked. GetScreenSource exposes platform::ChooseScreenSource as 1 for portal and 0 otherwise, with its reason copied out.

Both string getters share one helper, CopyOut. It truncates to capacity minus one, always adds the terminating zero when the buffer is non-null and capacity is positive, and returns the full length so a caller can detect truncation. A null buffer or a capacity of zero writes nothing and still returns the length. The settings side holds tokens in buffers of kScreenCastTokenCapacity (128 bytes), so truncation is possible in principle and the returned length matters. The header, PortalScreenCast, the settings load/save and the main window's portal file all change alongside this.

Tests should pin down several things. CopyOut must handle exact-fit, over-long, null and zero-capacity cases. SetScreenCastRequest must map 2 to 2 and anything else to 1, and a null token must become empty. Once a request is set, the token file is ignored. Without a request, the file path behaves as before. GetScreenCastToken returns empty before any cast has started.